When the recorder thread is late, screen pictures are lost too soon. A recorder that is late for little more than a second starts dropping pictures. At the same time, an encoder that is simply slower than the pictures arrive can tie up a lot of memory with waiting full-size pictures. I want a late recorder to lose nothing for up to about two seconds. An encoder that steadily falls behind should get only a short way, so memory stays small. A grabber woken late should also be able to catch up on about half a second of owed pictures.

Today `openScreen` sizes the picture grid's hold from `screenBudget.limitBytes()`. It subtracts one captured screen picture (`PictureBytes(screen)`), divides by the size of a recorded picture and clamps the result to `kHeldPictures`, which is 8. That subtraction made sense while the listener took budget for the raw captured picture before converting it. It is about to take budget only for the converted picture, after conversion, and only when the budget is not full. So the room kept for "the next picture" is now one recorded picture, not one captured screen picture. The budget itself is moving to roughly two seconds of pictures while the encoder keeps pace, and to a smaller limit while it is slower than the pictures come.

The budget can only tell those two states apart if something tells it how long encoding takes. The recorder thread is the natural place. In `handleMessage` I time the call that hands a screen frame to the grid and report that time through a new `encoderTook`. Not every call encodes anything, though. `writeScreenFrame` returns early when the pts is missing, when the file has failed, or when `timeline.map` leaves the picture out (before the start, paused, after the stop). Those returns take almost no time. Counting them would make a struggling encoder look fast, so `writeScreenFrame` now returns a bool and only real hand-offs to `pictureGrid->add` are reported. The measured span also covers the testing delay and the picture-in-picture overlay. That is probably fine, even useful: the delay is what tests use to play a slow encoder. `giveBack` stays as it is, after the call, whatever the result.

For the grid's hold I switch from the full limit to the slow limit. Held pictures count in the budget, and the hold must still fit when the encoder is behind. Otherwise the grid could keep more than the slow budget allows, and no room would be left for the next picture. So the hold becomes the slow limit divided by one recorded picture, minus one for that next picture, clamped between 0 and `kHeldPictures`. I raise `kHeldPictures` to 15, half a second at 30 a second. A grabber held up by the converter, which now blocks pushes once a couple of pictures wait, has to be able to step back that far.

The edge cases are a slow limit smaller than one or two pictures, which the clamp turns into a hold of 0, and very large pictures, where the slow limit rather than the constant decides. The clamp happens on the int64_t value before the cast, so a huge budget cannot overflow the int cast.

Tests should cover three things. A late recorder receives everything up to the two-second limit, and the excess beyond it is dropped and counted. With full-HD pictures at 30 a second, a steady encoder may have about 128 MB waiting, but an encoder slower than the pictures come gets only about 40 MB. The `PictureBudget` and converter changes go with this one, and the listener code that called `change` and the old `convertAndPost` return value has to follow.